Every call to build a description snippet allocates an output buffer as large as the whole HTML body, even though the snippet usually needs only a short prefix of the text. For long bodies that is a large allocation per snippet, and it also makes the allocator do extra work on its free lists, so building snippets for many large documents costs far more memory traffic than it should. The snippet should be built from a buffer sized to what it can actually show, with the full-size buffer needed only when the whole body really has to be walked. Snippet output must stay exactly the same.

Right now `build_description_snippet` always creates `text` with `html.size()` bytes before doing anything else. When `max_chars < html.size()` it runs `strip_tags` with a limit of `4 * (max_chars + 2)`, but that limit is only checked between pieces, so one long run of text can carry `state.written` far past it; that is why the buffer has to be full-size even for the prefix walk. If the prefix turns out long enough, a second string `head` is copied out of it, collapsed, and cut to `max_chars` with "...". So the common case pays for a body-sized buffer plus a copy, and only uses a few hundred bytes.

To give the prefix walk a small buffer, `strip_tags` has to honour its limit as a real capacity. I'll make a text run that would reach `limit` get truncated to `limit - w` and end the walk right there, with `pos` advanced by what was copied so the state still describes where it stopped. I use `>=`, not `>`: a run that lands exactly on the limit leaves no byte for the space a following tag might turn into, so stopping is needed then as well. Truncating blindly could split a multi-byte character, which would then confuse `collapse_white_space` and `code_point_offset`, so I back off while the byte at the cut is a UTF-8 continuation byte (top bits 10). The guard `pos + run < html.size()` keeps that check in bounds. If the back-off reaches zero, nothing is copied, the walk stops, and `state.pos` is still short of the end, so the prefix check runs as usual on what was written. With a limit of `html.size()` a run can never reach it early, so the full walk is unchanged; the doc comment needs to say this.

In the snippet function I allocate `head` with `prefix_limit` bytes and walk into it directly, collapsing in place over `state.written`, which also removes the extra copy. The full-size `text` and a fresh `StripState` move after that block, so they are built only when the prefix cannot settle the result. I add `prefix_limit < html.size()` to the condition: when the prefix limit is not smaller than the body, the small walk would cost as much as the full one, and walking the whole body once is simpler. The fallback starts over from the beginning instead of resuming, so the state left by the stopped prefix walk is never reused.

I also considered keeping one full-size buffer and only dropping the copy, but the large allocation is the actual cost, so the prefix needs its own small buffer. Sizing it to four bytes per character for `max_chars + 2` characters keeps the existing reasoning about when a prefix is decisive.

Tests should check that snippets match the output of a full walk for long bodies, including bodies where a multi-byte character straddles the prefix limit, a single text run much longer than the limit, text ending exactly at the limit right before a tag, and bodies where `prefix_limit` is at least `html.size()`. `html_to_text` and any other callers of `strip_tags` that pass `html.size()` should be checked for unchanged output.